In the fake window used by tests, pressing Return or Escape picks the first button flagged default or cancel. It should pick the one most recently made so, as a real backend does. That way tests of dialogs that move the default button between buttons behave realistically.

Today FakeWindow::RoleButton walks controls_ in creation order. It returns the first FakeButton whose Default() (for vk::Return) or Cancel() (for vk::Escape) is set and that is Reachable(). If a dialog marks a second button as default without clearing the first, the fake still presses the earlier one. A real backend would press the last one assigned. I want the window itself to track one default and one cancel button, and update them whenever a button's role changes. Scanning the button flags cannot recover "last made so".

So FakeButton::SetDefault and SetCancel report to the window. Turning a role on takes the slot. Turning it off clears the slot only if this button holds it, so un-defaulting a stale button leaves the current one alone. The FakeButton destructor must clear both slots, or the window is left with dangling pointers. RoleButton still returns nullptr when the tracked button is unreachable. Unlike the old scan, it does not fall back to another flagged button.

A test should set default on two buttons and check that Return presses the second. It should clear the first and check nothing changes. It should also destroy the tracked button and check the result is nullptr.